Three of the ReplaceFileAtomic tests each define their own identical local helpers. One helper writes a string to a file in binary mode, and the other reads a file's whole contents back as a string. The copies are word for word the same. Any change to how these tests write or read files has to be made three times. The next test added will most likely copy the helpers a fourth time. I want a single shared definition that all of these tests use. The tests should keep exactly the same behaviour and the same assertions as they have today.

Right now KeepsPermissionsAndRefusesReadOnlyTargets, MovesTheRunsOwnFileWithinAVolume and AStaleSideFileIsOverwrittenAndALinkIsNeverFollowed each declare two lambdas, Write and Read. Write opens an ofstream on the path in binary mode and streams the C string into it. Read opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. The bodies are identical in all three tests. Nothing about them depends on the surrounding test, since they capture nothing. They are duplicated only because each test body was written on its own.

I'll turn them into two free functions, Write and Read, placed just before the first ReplaceFileAtomic test. Then I'll drop the lambdas. Keeping the same names means every call site in the three tests compiles unchanged. The signatures stay the same as well: a const std::filesystem::path reference plus a const char*, and a path returning std::string. A fixture with member helpers is another option, but these tests are plain TEST, not TEST_F. Converting them would touch every test declaration for no gain. A free function is the smallest step. The functions use std::filesystem::path spelled out in full, because the `namespace fs` alias is declared inside each test body and is not visible at file scope.

One thing needs a check. Any other free Write or Read already at file scope, or pulled in by a using-declaration, would clash or overload ambiguously. I should search the file and its includes before settling on the names. The earlier RestoreTest cases use Mem.FileExists and similar members, so they probably don't collide. If these tests sit inside an anonymous namespace or none at all, linkage is also worth a thought. Giving the helpers internal linkage would avoid a possible ODR clash with another test file that defines the same names. I should check whether the file already wraps things in an unnamed namespace.

No new test is needed because this is a pure refactor. The existing three tests are the check. They should compile and pass with identical assertions, confirming that binary-mode writes and full-content reads behave as before.